Muxing a file that holds several video tracks always takes track 1. So with a transport stream, or any container whose wanted video is not its first track, the wrong stream goes into the output. The video input should use whichever video track the user picks or the file reports.

Right now videoPart builds the add argument from the video input with a hard-coded "#1", then adds the title, language, fps, Dolby fragment and idOption(1). The video frame now tracks a chosen track in setup.videoTrackId. The frame resets it on a new path and in refuse, and sets it through the new track choice window or the single-ID case. The command builder has to respect that value. I write the selector as '#' plus QString::number of videoTrackId, falling back to 1 when it is unset. The fallback keeps the old behaviour for files with no ID, or for the case where the first track is taken without one. I keep idOption(1) as it is, because that names the track in the output, not in the source.

A test should check that an unset videoTrackId still yields "#1". It should also check that an ID such as 3 yields "#3" with the rest of the fragment unchanged.